When the About item in the dialog's right-click menu is chosen with Return, Enter or Space and the key is kept down, its auto-repeats close the about box straight away. The repeats then press whatever control has the focus, such as Proceed. Holding the key should count as one press: the box opens and stays open, and nothing else is triggered.

Today OnContextMenu shows the popup and, if GetPopupMenuSelectionFromUser returns IDM_ABOUTBOX, builds a CAboutDlg and runs ShowModal. The key that picked the item can still be down at that point. Its repeats go to the modal box and close it through its default button. Once the box is gone, they land on the main dialog's focused control. With no folder chosen, Proceed then gives a message. The dialog already keeps an m_heldKeys tracker, probably the same one the Escape-held-during-a-run case relies on. So I check KeyIsDown for WXK_RETURN, WXK_NUMPAD_ENTER and WXK_SPACE right after the menu returns, Hold each one that is down, and pass m_heldKeys into CAboutDlg. I use the shared tracker rather than some state local to the box because the repeats that come after the box closes also have to be swallowed.

CAboutDlg's constructor has to take the tracker, and it still needs a look at how it filters held keys. The existing about-box test needs an MCHeldKeys to build it. A new test should right-click the dialog away from its controls, press Down, and hold Return. It then checks that the box is still open after the hold and that no message came from Proceed after release.